When a UDF fetches a handle's metadata row and the request server answers with no row, the caller is told that the request failed. Only KMX0133E is reported, with whatever the request's error record holds. That is misleading. A handle with no metadata row, because it was deleted or is not committed where the reader looks, should be reported as exactly that. Real fetch failures should still be reported as they are today.

Today every fetch of a handle's row treats any non-zero rc from _bestFetch the same way. fetchOne, exportTo and udfNextCall each set SQLSTATE 38626 with KMX0133E and then call _iudfGetError to fill in the message. When the rc is SQL_NO_DATA_FOUND the error record is empty, so the text probably ends up as the "request server did not answer" wording or worse. Yet no row is an answer from the server, not a lost request. I want one helper, fetchFailed, declared in this header next to udfLastCall so the three call sites share it. It keeps the KMX0133E path for other rc values. For no data it calls mediaudf's setNoRow with 38626, which gives KMX0089E, and marks the work record errDetected. That way udfLastCall rolls back rather than commits.

Each call site keeps its own cleanup and return code. Putting the check in _iudfGetError would not work, because it is not told the rc. Tests should cover a handle whose row was deleted: the caller must get 38626 with KMX0089E. A genuine fetch failure must still get KMX0133E.